Saving the settings file is not durable. The new content is written and renamed into place, but nothing is flushed to disk, so a power cut can still leave Settings.ini cut short or empty. Failures also come back in two different forms: reading returns false, writing throws a bare runtime_error. The file should survive a crash. Failures should report the file and the system reason consistently. The write path should be testable against disk errors, for example a full disk.

Today ReadSettingsFile returns false both when the file cannot be opened and when it ends before the third line, so callers cannot tell the two apart. WriteSettingsFile streams the three lines into Settings.ini.new with an ofstream and then renames it over the target. It never flushes the file or the folder, so after a power cut the rename may be on disk while the data is not. It also turns errno into runtime_error text, which loses the error code. The only way to test a failed write is to put a folder where the temporary file goes, and that cannot imitate a disk filling up part-way.

I'll make the header take Settings instead of Module1, since the settings no longer need the whole app state. Reading will throw system_error with errno when the file cannot be opened, and runtime_error when the file is short. Writing goes through an injectable platform::FileOps that defaults to SystemFiles(): write the temporary file, rename it, then sync the parent folder, or "." when the target has no parent path. If the write or the rename throws system_error, I remove the temporary file and rethrow, so the old file stays whole and the code reaches the caller. A Settings.ini.new left by a crash is simply overwritten. The tests need a FullDisk fake that writes five bytes and then fails with no_space_on_device. They should check that error code, that the old file is unchanged and that no .new file is left. The callers of ReadSettingsFile and the frmMain wiring probably need to catch these exceptions instead of testing a bool; that still needs a look.